The fuzz check that the search done while loading and the search of a loaded log find the same messages as a line-by-line search barely tests regular expressions. It uses one fixed expression, "^.?$", plus a few literal patterns. The block search feeds many lines to the matcher at once, so expressions that could reach across a line end may find different rows. Examples are look-arounds, anchors, inline options and classes that match a line end. The fuzzer should exercise these expressions, chosen from its input, so that any disagreement shows up.

Today checkSearch runs four patterns: "(=", "bitm", "^.?$" and up to three bytes taken from the input. Only "^.?$" is marked as an expression. That leaves most of the risky cases untested. A look-behind at a line's first character, `\s` or `[\s\S]` or `[^x]` that could match a line end, `\A`/`\z`/`\Z`, and `(?-m)`, `(?s)`, `(?m)` all behave differently when the matcher sees a block instead of one line. Any of them could make the block search report a message that the line-by-line search does not, or miss one it does.

Running every tricky expression on every input would make each fuzz run slow. So I keep a fixed table and let the input choose two entries, by byte 0 and byte 2. A missing byte counts as 0, so short inputs still get a valid pick. One pick runs with the second flag true and one with it false, which probably means both case modes get covered. I also build a look-behind around the first taken byte. I write that byte as a `\xNN` escape, so a metacharacter from the input cannot break the expression. When `taken` is empty the look-behind is empty, and the expression should still compile. That needs a check.

The reference side matters too. `lineByLineMatches` now has to match against whole lines, not the cut text a pane shows, or long lines would cause false disagreements. `snprintf` and `std::size` may need `<cstdio>` and `<iterator>` included; I still need to check. The check itself stays the same: for every pattern, both searches must give exactly the rows the line-by-line search gives.